Every save rewrites the whole file through a journal, and closing that journal costs more than it should. The checksum that proves a journal complete is taken one byte at a time, and the content is copied once more only to append the trailer. On large projects this slows every save. I want a checksum that is cheaper to compute but still catches changed, missing or moved bytes. Journals left by a writer that was killed before the upgrade must still be recognised and completed, so that an interrupted save is never lost.

Today `Checksum` is a byte-wise FNV-1a over the whole content. `RewriteJournalBytes` copies the content into a new string, appends a 24-byte trailer, and `Commit` writes that string with one `WriteAllFd`. The trailer is the magic "GPRWJNL1", the content size and the sum, each little-endian. `JournalContent` accepts a journal only when all three match. So each save walks the content byte by byte and also builds a full extra copy of it.

For the sum, I mean to read eight bytes at a time with `GetLe64`. Each word is mixed in by a multiply with 0x9E3779B97F4A7C15 followed by an xor-shift of 29. A plain xor or sum of words looks tempting, but it would not notice two words trading places, and catching moved bytes is part of the job. The multiply makes each step depend on everything before it. I also seed the hash with the length, and the final n mod 8 bytes go through the old byte-wise routine. That routine stays under the name `BytewiseChecksum`, so nothing new is needed for the tail.

The format now changes, so the magic has to say which sum was taken. New journals end in "GPRWJNL2". Simply swapping the checksum under the old magic would be wrong. A journal written before the upgrade, and left by a killed writer, would then fail its check and be thrown away. The file it was meant to finish could be half-written, and throwing away its journal loses the save. `JournalContent` therefore checks the size first and then picks the sum by magic. "GPRWJNL2" requires the new sum, "GPRWJNL1" requires the byte-wise one, and any other magic is rejected. Each sum is accepted only under its own magic, so an old magic paired with a new sum fails.

To avoid the copy, I split the trailer out as `RewriteJournalTrailer`, which returns just the 24 bytes. `RewriteJournalBytes` becomes content plus trailer and stays available for tests. `WriteAllFd` gains an offset, defaulting to 0, so `Commit` can write the content and then `pwrite` the trailer at `bytes.size()`. A kill between the two writes leaves content with no trailer behind it. That journal is rejected exactly like one cut short, which is the behaviour we want. The new function also has to be declared in the header next to `RewriteJournalBytes`. Other callers of `WriteAllFd` probably rely on the default offset and should be checked.

Some edge cases need thought. Content shorter than eight bytes skips the word loop entirely and is covered only by the byte-wise tail xor-ed with the length-seeded value. That is still deterministic and still compared in full. A journal shorter than the trailer is rejected up front, as it already is.

The tests should build a journal of the first form by hand, using the old magic, the size and a byte-wise FNV-1a sum. That journal must be completed, and the same journal with its sum off by one must be discarded. A current journal with its magic flipped to the first form must be discarded. A journal whose first two eight-byte words are swapped, using content like "first8b_second8b", must also be discarded, which pins down that order matters. The existing cases for complete and cut-short journals should keep passing unchanged.